Every settings value is described in several separate places: its default, its range, its field, its registry name and its caption in the settings dialog. Adding or changing a value means editing all of them, and nothing notices when they drift apart. Other parts of the program also open the settings key themselves: the main window's positions, the date of the last page build, and probably the quote of the day. The settings should own every value and the key, each value should be described once, and the existing registry names and defaults must not change, because other programs and stored files depend on them.

Today the header has a SettingDefault namespace with a constant for each value except Wav, AgentFromFileSystem, AgentVoiceModeID and the agent's last position, a SettingRanges table of names with min and max, and TSettingsValue with one field per value. The implementation repeats all of this in kFlags, kNumbers and kTexts, pairing each member pointer with its name and its fallback. The message code keeps its own CaptionOf table. That makes five lists that must agree by name, and the window positions (FormPos*, divL, divT) appear in none of them, so whoever uses them goes to the key directly.

I will put every value on one line of a single X-macro, ZB_SETTINGS, with one kind per storage shape: FLAG, NUMBER with min and max, COLOUR, PLACE and TEXT. Each line gives the name and, except for a PLACE, the default and the caption. The header expands it into SettingDefault, SettingRanges and the fields of TSettingsValue. The implementation expands it into the flag, number and text tables and into a caption table behind a new static TSettings::CaptionOf, so the message code can drop its copy. I also looked at a constexpr array of descriptors, but the fields still need their C++ types and member pointers, and those can only come from the preprocessor if the list is to stay single. Stringising the name also guarantees that the field name and the registry name cannot differ. The fallback members leave the tables, because the field initialisers already hold the defaults.

A few edge cases need attention. Colours and places go into the number table without a range, and FindSettingRange must keep returning null for them. Colours keep their 32 bits. PLACE has no caption, and BackgroundColor gets an empty caption because no dialog shows it. xTage is held to 1..10 today, but a stored 0 has always left the days view empty, so I widen its range to 0..10 rather than change what existing files show. The dialog itself still offers 1 to 10. Body keeps its default even when stored empty, and Wav, AgentFromFileSystem and AgentVoiceModeID default to "". Two page template tags have defaults of their own that differ from the value's: OBJECTFONT falls back to Arial, and XTAGE uses 6 when there is no key at all. Those go into a small separate namespace so they are not confused with the value defaults.

To keep the key in one owner, TSettings gains CreateKey for first starts and StampBuild for the date of the previous page build. If storing today's date fails, for example because another program holds the file, StampBuild keeps that date in memory, tied to the settings file it belongs to. The date then counts as the previous build until it is stored, so the day's first build and its birthday mails happen only once. The quote of the day moves under TSettings as a unique_ptr to a forward-declared type. Because of that, the constructor and destructor must be declared here and defined where the type is complete.

Other files have to follow. The message code calls TSettings::CaptionOf instead of its own table. Whatever reads the FormPos and div values, the build date or the quote, probably the main window and the page builder, still needs a look so that it goes through TSettings.

Tests should pin down the following. Every NUMBER has a range and no other kind has one. xTage accepts 0. The defaults and captions match the values used before. A missing place reads as 0. StampBuild reports an unstored date as the previous build and does not report it against another file. No file other than the settings implementation names TarvolinKey.